The main window never locks itself. If an operator walks away, the screen stays open until someone presses the lock button. We want an optional idle lock that is configured in minutes and stays off unless set. One minute before the lock, a status prompt should warn the operator. When time runs out, the window locks the way the lock button does, and open tabs and half-typed work stay intact behind the cover. An invalid setting should leave the lock off and say why in the log, instead of failing silently.

The lock logic belongs in the window, but the decisions are pure arithmetic. I want them in the workspace rules next to savedNavPanelWidth and databaseBadge, where this test file can check them without a window. There are two functions. The first parses the setting. It trims the text, treats empty as off, and accepts a whole number from 0 to 1440. For anything else it returns 0 and fills in a problem message. The second decides, from the idle milliseconds, the minutes and whether a warning was already given, whether to do nothing, warn or lock. Lock wins once the idle time reaches the limit. The warning comes once the idle time reaches the limit minus 60 seconds, and only if the operator has not been warned yet.

The edge cases go into the data rows. Empty, "abc", "-1" and "1441" must all give 0, and all but the empty one must report a problem. " 5 " must trim to 5. For a one-minute lock, the limit minus 60 seconds is 0, so the warning fires at once. The time must be clamped so that the limit minus 61 seconds does not go negative. For every case I walk the same sequence: 0, the limit minus 61 s, the limit minus 60 s twice, then the limit. Carrying the warned flag along shows that the second call at the warning threshold stays silent.

On the window side, loadSteps reads the setting and logs any problem. It starts a timer and an application-wide filter that restarts the idle clock on input and clears the warning. The destructor removes that filter, and closeEvent stops the timer. The idleTick method should be callable directly, so the window test can drive time without waiting. That test should check that an open edit tab and its typed text survive the lock.